The preset browser stress test, which reloads favourites and closes the browser during scans while audio runs, is flaky on slow or busy machines. A session can end without any scan being taken over, so favourites never get written and the test loses coverage. Every session should reliably take over at least one scan.

Right now each reload in a session pumps messages for a random 0–39 ms and then asks editor->takeOverIfLoaded(). On a fast machine the scan that opening the browser starts finishes early enough that some reload takes it over. When the machine is loaded, though, every one of the reloadsPerSession attempts can arrive while the scan is still running. That session then never reaches the takeOvers branch, never reads shownPresets and never writes favourites. That is the path the test exists to exercise.

I'll treat the first reload of each session specially. It uses pumpMessagesUntil with a generous 120000 bound, waiting until takeOverIfLoaded() succeeds, and it fails with an EXPECT_TRUE message if the scan never ends. Later reloads keep the random short pump, so reloads that hit a running scan still get stressed. I'll keep the result in a local so the existing takeover branch stays unchanged. I'd rather do this than widen the random delay, because no fixed delay can guarantee a takeover on a slow machine. I still need to confirm that pumpMessagesUntil exists with that signature and that the timeout unit is what I expect.